When a constant string record is retained and released, even in balanced pairs, its reference count no longer equals the exact constant marker. The helper that recognises constant records then misses them, so the byte-per-character memory of appended cuts is lost. Constant records should still be recognised after such count changes.

Right now vx_seen_bytes returns x only when x->refCount is exactly VEXA_CONSTANT_REFCOUNT, and otherwise it falls back to `seen`. The exact match is fragile. A constant record starts at that value, but locks and unlocks elsewhere can move its count a little while it is being used. Any record caught mid-lock fails the test, and the caller loses the fact that x is one byte per character. So I want a range test, not an exact one. Counting x as constant when its count is at least half of VEXA_CONSTANT_REFCOUNT leaves plenty of room for drift. It still keeps out records made at run time, because none of them is realistically held that many times. I update the comment to state that assumption.

A null x still returns `seen`. A test should append from a constant record while it holds an extra lock and check that the result is x. It should also append from an ordinary heap string and check that `seen` comes back. Other places that compare against VEXA_CONSTANT_REFCOUNT exactly probably need the same review.